The layout test code keeps calling one area's description `spec`, right next to the `specs` collection and `editorSpecs()`. A single entry and the whole list are easy to mix up when reading it. The same word is also used for the plain width or height number passed into the reference sizing helper, where it means something different again. I'd like the per-area description to have its own clear name in both the real editor setup and the reference editor. Layout results, borders, scrolling and the reference computation must stay exactly as they are.

Today `Editor`'s constructor walks `editorSpecs()` and, for each `AreaSpec` it calls `spec`, creates a `CViewArea`. The parent is looked up by index, or is null when the parent index is negative. It then sets the placement and chooses fixed, full or compact width and height from the value being positive or equal to `kFull`. When the border values are positive it applies the same outer and inner border on all four sides. It copies the new-row flag, and for scrolling areas it sets a scroller width of 10 and a Y ratio of 0.25. `RefEditor` mirrors this. Its `size` helper returns the rounded scaled value when it is positive, the available length minus twice the outer border when it is `kFull`, and the rounded compact size otherwise. `place` reads `specs[n]` into a local also called `spec`, fills in the box, pins bottom-placed areas to the bottom of the offered box and adds the box to `sink`. It then builds the inner box, stretching its height by dividing by 0.25 for scrolling areas.

The trouble is only the name. `spec` sits one letter away from the member `specs` and from `editorSpecs()`, so `spec.parent` and `specs[...]` look alike at a glance. In `size` the parameter called `spec` is not an `AreaSpec` at all but a single double. So the word carries two meanings within a few lines of each other. That makes the reference code harder to check against the real editor, and comparing the two is the whole point of this code.

I will rename the local and the parameter to one distinct word in all three places: the constructor's loop variable, the `size` parameter, and the local reference in `place`. I considered renaming the collection or the `AreaSpec` type instead. Either one would reach into every user of those names, probably in other files too, for no real gain. Changing only the local names keeps the edit inside these functions, and the shared vocabulary between the real and reference paths stays the same.

This must not change behaviour. Every comparison has to stay as it is: `> 0` for fixed sizes, `== kFull` for full sizes, the `< 0` parent check, `kPlaceBottom`, and the scroll branch with 10 and 0.25. Every rounding and scale factor must also stay unchanged. I should rename each use and touch nothing else on those lines. In `size`, the new parameter name must not clash with a member of `RefEditor`. In `place`, I must not accidentally write `specs` where the single entry is meant.

A reference to the old name that I miss should fail to compile, since nothing else called `spec` is probably in scope. I still need to check for any `spec` at file or namespace level that a leftover could quietly bind to. I should also make sure the new name does not shadow anything already visible in these functions. Outside this file nothing should need to change, because only local names move.

For testing, whatever already compares the real `Editor` layout against `RefEditor` should pass without edits. The boxes, the accumulated `sink` value, and the bottom-docked and scrolling cases at the scales already used should come out identical. If those checks cover full, compact and fixed sizes and non-zero borders, they pin down that the rename changed nothing.